When a sync folder is set up, this machine's saved changes must reach that folder before the session goes away. Today, quitting the program, or replacing the database by a compacted copy, can happen while changes are still unwritten or a pass over the folder is unfinished. Other machines could then miss work or see a half-written state.

QuitApplication currently forgets copied secrets, compacts the database, closes windows and removes the temp folder. Sync passes have a write delay after each save, so the last edits may still be pending at that point. compactNow resets the daily copy and then swaps the database for a compacted file. A pass still reading or writing the sync folder at that moment would be working against a file that is about to be replaced. So quitting should call endSyncSession before CompactDatabase, just as endSession does for logout and lock. That writes this machine's changes and stops the watch while the database is still the one the saves were noted against.

In compactNow I call sync_->finishPass() right after daily_.reset() and before BackupBefore. I guard it with a null check because sync_ exists only once the database is known. Tests should check that a save followed at once by quit reaches the sync folder, and that compaction waits for a running pass to finish.